When the X server goes away, the process dies inside Xlib, which exits through static destructors, and the program gets no chance to react first. A way to be told that our own X connection is lost is needed. Separately, the "cannot open display" message prints the display name raw; it comes from the environment and should be escaped and shortened like device names.

Today SharedDisplay opens a private Xlib connection and nothing sets an I/O error handler, so a lost server runs Xlib's default path, which exits the process. I will add X11SetConnectionLostHandler. It stores a plain function pointer and installs OnIoError with XSetIOErrorHandler. OnIoError calls that pointer if one is set. Xlib exits if the handler returns, so the header comment must say the callback must not return. OnIoError's own return value never matters, since Xlib exits once the handler returns. XSetIOErrorHandler is process-wide, so it probably affects any other Xlib connection in the process too. That is worth checking.

For the display name, the device code already has a Printable helper. It escapes bytes outside printable ASCII, and backslash, as \xNN, and it cuts the text off with "..." after nMaxShown characters. I will move it into a shared platform unit as PrintableText, with a const char* overload that treats nullptr as empty. Then the X11 message and the device code use the same rules. The display call relies on a default length limit that the header declaration has to supply. Tests should pin down the escaping of control bytes and backslash, that there is no ellipsis at exactly nMaxShown characters and there is one past it, and the nullptr case.